Opening a large stored collection is slow. Restoring the library reads every record row and parses its text on a single thread, one row at a time inside the store's read callback. With tens of thousands of tracks this keeps the user waiting at startup while other cores sit idle. The restore should use the spare cores to parse records. It must still report progress, still skip damaged rows, and still stop promptly when the program is shutting down. Memory at the peak should not grow by holding each record's text twice.

Today `lerDoCofre` hands a lambda to `cofre.lerTudo`. The lambda runs once per row and counts `linhas`. It reports progress every 5000 rows. It throws "parando" when shutdown is requested. It parses `l.dados` into a `Faixa` with `lerDados`, builds the audio file and copy, and appends to the result. A row that fails to parse is skipped silently. Everything, including the text parsing that makes up most of a restore, runs on the caller's thread in row order.

Each row is independent once it has been read, so the parsing can be parallelised. The store's `lerTudo` now returns the whole `std::vector<Linha>` instead of taking a callback. I'll take that vector, set `linhas` to its size up front, and preallocate `r` to the same size so each row's result lands at its own index. No locking is needed on the results, and the collection order is kept without sorting. A damaged row leaves its slot with a null `f`. At the end I drop those slots with `erase_if`. After parsing I swap `l.dados` with an empty string, so the raw text and the parsed record are not both alive for every row at the peak.

For the threads I use the calling thread plus helpers, capped at four in total by `min(4, hardware_concurrency)` and floored at one. Below 2000 rows I stay on one thread, because spawning isn't worth it. Rows are split by stride rather than by contiguous block. That way thread 0 sees every `threads`-th row, and its local count stands for overall progress. Only thread 0 calls `andamento`, every 2000 of its own rows, passing the global index. That keeps the callback off the helper threads, which matters if it touches the UI. A thread pool or std::async would also work, but plain threads joined before returning are simpler here and keep the lifetime obvious.

Cancellation and errors need care. Each iteration checks `parando` and a shared `falhou` flag. If any thread throws, I keep the first exception under a mutex, set `falhou` so the others stop, join everyone, and rethrow. If `parando` was set, I throw "parando" after joining, as the old code effectively did. No exception may escape a helper thread, or the program would terminate. `leitor(copia)` and `caminhoDeUtf8` now run concurrently. I still need to check that they don't touch shared state unguarded.

The store side changes with this. `lerTudo`'s signature and its callers need updating, along with the schema work that moves overviews into their own table. A test should restore a collection larger than 2000 rows with some damaged rows mixed in. It should check that the order matches the store, that the damaged rows are absent, and that `linhas` equals the row count. It should also check that setting `parando` mid-restore throws rather than returning a partial list.